The metrics test file carries leftovers: includes for headers it no longer uses, a stray blank line, and its own stat-based helper for reading a database file's size. Clean the file so it includes only what it needs and uses a standard way to get the file size. The test should behave exactly as it does now.

The metrics test includes sys/stat.h, memory, BRIXLogger.h and brix.h. It defines a FileSize helper that calls stat and returns -1 on failure. The helper's only job is to check that the "dbsize" member of DbInfo matches the size of ac.db on disk. The file never uses std::unique_ptr or the logger directly. JsonPtr probably comes from test_util.h, since NewObject and NewArray use it without memory being included here, but that is worth confirming. The brix.h and logger includes look like leftovers, so I'll build after dropping them to make sure nothing still needs them. I'm doing this alongside tidying the fault tests.

I'll replace the helper with std::filesystem::file_size and include filesystem in place of memory. That removes the last use of sys/stat.h. There is one difference. FileSize hid a missing file behind -1, so the comparison simply failed. file_size throws instead, which gtest reports as an error in the test. In both cases the test fails, just differently, so the assertion itself does not change.

The return types also differ. file_size returns an unsigned uintmax_t, while JsonNumber returns a number. I'll check that EXPECT_EQ compiles cleanly with that mix and raises no sign-compare warnings. If it does warn, a cast fixes it.